When the decoder opens a WAV file, it reads the start of the file from disk twice. It reads once before FFmpeg opens the file, to decide how much probing to allow. It reads again afterwards, with the header check repeated, to see whether the data chunk claims more bytes than the file holds. The two looks are separate and could disagree about the same file. Each WAV file should be examined once, with both answers taken from that single read. The visible behaviour must stay the same: the probe limit for WAV files, and the "cut off or damaged" failure for truncated ones.

Right now `FfmpegDecoder`'s constructor calls `LooksLikeWav(path)` before `avformat` opens the file. If the first 12 bytes are "RIFF" followed by "WAVE" at offset 8, it sets `format_->max_probe_packets` to `kWavProbePackets`. Later, once FFmpeg has chosen the "wav" input format, it calls `WavIsCutOff(path)`. That function opens the file again, repeats the same 12-byte header check, and walks the chunk list to the first "data" chunk. If that chunk's declared size runs past the end of the file, and the size is not 0xFFFFFFFF, the decoder fails with "the file is cut off or damaged". So the file is opened and its header parsed twice, and the header logic exists in two copies that could drift apart.

I want a single pass that runs before FFmpeg touches the file and gives both answers: whether the file begins like a WAV, and whether its data chunk is cut off. A small struct with two booleans fits this better than a function that returns one of them and leaves the other to be recomputed. I'll call it `WavHead` and fill it with `ReadWavHead`. The constructor keeps the value in a local and uses `wav.isWav` for the probe limit and `wav.cutOff` at the later check. Caching the result in a member is another option, but the value is only needed inside the constructor, so a local is enough.

The semantics have to stay exactly as they are. If the file can't be opened, both flags stay false, matching the old `false` returns. A header shorter than 12 bytes, or one with the wrong magic, leaves `isWav` false and skips the chunk walk, as before. In the walk, finding "data" now sets `cutOff` and breaks out of the loop, where the old code returned straight away. The loop still advances by `8 + size` plus one pad byte for odd sizes, and still stops when fewer than 8 bytes remain. The 0xFFFFFFFF sentinel for streamed WAVs is still excluded. The cut-off check is still gated on FFmpeg's own `iformat->name` being "wav". A RIFF/WAVE header that FFmpeg ends up opening as something else therefore still doesn't trigger the failure.

One subtle difference is timing. The chunk walk used to run after FFmpeg had opened and probed the file. Now it runs before, at the same moment as the header check. For a file that isn't changing this makes no difference. For a file being written while we open it, the verdict now describes the state at the first read rather than a later one. I think it's better for both answers to describe the same bytes. `LooksLikeWav` goes away completely. Any other callers of `LooksLikeWav` or `WavIsCutOff` in the project need checking, though I expect the constructor is the only user.

Tests should cover several cases. A truncated WAV, whose data chunk size exceeds the file length, must still fail with "the file is cut off or damaged". A complete WAV, and one whose data size is 0xFFFFFFFF, must open normally. A WAV with an odd-sized chunk before "data" checks the padding arithmetic. A non-WAV file, and one too short to hold a header, must be unaffected. If any test can see `max_probe_packets`, it should confirm the WAV probe limit is still applied.